When a database file has a live journal beside it, but its mark points to a journal elsewhere written by a later commit for the file as it now stands, the later journal must be rolled back first. Today only the mark's readability is checked, and the one beside is rolled back first, on opening and on request, damaging the file.

Right now LookForJournal calls TJetJournal::Look on the path beside the file. If any journal is there and a stream is open, it calls CheckMarkReadable, which only fails when the mark cannot be read. After that it returns the journal beside whenever it is not another file's. The mark exists because every commit marks the file with its own journal, so a mark leading elsewhere to a live journal written for this file at its present state comes from a later commit. The journal beside no longer fits a file that commit changed.

I'll turn the check into LaterMarked, which reads the mark, looks at the journal it names, and returns that one only if all of these hold: it is jkLive, WhoseJournal says jwThisFile, and it is not the journal beside under another name (same device and inode as AtOwn). In that case LookForJournal sets Path and returns it. The jkOtherFiles case keeps its elsewhere search. RollBackOnRequest also needs the same order when no journal is named, since the user's request should not skip the later one. It then looks beside again and rolls that back too if it is still live, joining the two messages. Tests should cover these cases: a later marked journal going first, the same journal reached through a hardlink being ignored, a stale mark being ignored, and an unreadable mark still failing.